Picking a different form style in the setup window changes the fonts of some controls, and it should not. The radio items of the speed and time groups are designed as 12 pt bold, like their group. After a style is applied they fall back to the application's default font and show as plain 9 pt text. A style should only change colours and the like. Every named control and every radio item should keep the font it was designed with, whichever style is chosen and in whatever order styles are switched. A test should guard this.

Right now FormStyler::applyTo builds a sheet for each component and hands it straight to widget->setStyleSheet. Qt's style sheet machinery re-resolves fonts when a sheet is set again. Any font attribute a child only inherits, rather than having set on itself, falls back to the application font. The radio buttons inside rgSpeed and rgTime inherit their bold 12 pt from the group, so they lose it. Explicitly set attributes survive. That is why grpUnits itself keeps its look while its items do not.

I could add font rules to each generated sheet. But the sheets come from StyleSheets per palette, and duplicating the designed fonts of every control there would drift from the form design. Instead, just before setting the sheet, I walk the widget and all its children. For each one I take the font it currently shows, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set it back on the widget. Every font attribute then counts as set on the widget itself, so the sheet change can no longer drop it. I put this in a small helper, setStyleSheetKeepingFonts, in an anonymous namespace in the styler source, and applyTo calls it in place of setStyleSheet. Because it captures the fonts as shown before the sheet, switching styles repeatedly keeps the same fonts each time. A child added to the form later would not be pinned until the next apply, which is probably fine here.

The test has to pin two things. First, it checks the starting point, so the test cannot pass on an already broken form. The radio items "rgSpeed/km/h, km", "rgSpeed/m/h, miles", "rgTime/24h" and "rgTime/12h" and the group grpUnits all show 12 pt bold, and chkPCTime shows 8 pt bold. I only compare endings, because the family may differ between platforms. Second, it records the family, point size and boldness of every named widget, skipping Qt's internal "qt_" children. Radio items have no object names, so I key them by parent name plus text. Then it applies every style in turn, with processEvents after each, and requires the map to equal the designed one.

The style list runs 0 through 7, then 9, then 8, so 8 is applied after another non-designed style rather than only in order. The test needs QApplication, QMap and QRadioButton includes.